In the browser build, a file whose stored copy is larger than 64 KiB is never put back when the page loads. Restoring treats that copy as if nothing were stored, so the file stays missing, and the next save writes over the stored copy and loses the user's data for good. Restoring should bring back the stored copy whole, however large it is. Saving a file over 64 KiB should then leave the stored copy alone, as the Linux build does, and the header should document this.

Today RestoreStoredFile sizes a buffer of ProfileStore::kMaxFileSize + 1 bytes and calls StorageGet. When the value's UTF-8 length is at least the buffer size, the JavaScript returns 0. That is the same result as "nothing stored", so the caller quietly returns. Its comment calls such a value "not a settings file this program wrote", but an oversized value is real data, and treating it as absent is what lets the next StoreFile overwrite it.

I want StorageGet to report how large the value is instead of hiding it. It returns 0 when nothing is stored, -1 when the browser refuses, and otherwise the byte count including the NUL. It writes into the buffer only when that count fits. A small helper in the anonymous namespace then starts at the usual buffer size and grows the buffer to the reported size while the result exceeds it. It has to loop rather than retry once, because another tab can store a larger value between the two reads. A value that shrinks in between simply fits. RestoreStoredFile keeps its refusal message and early return, and writes the file as before. This is better than raising the limit, since any fixed bound brings the same loss back. Separately, StoreFile's doc comment should say it skips files over 64 KiB. Its implementation probably needs a look to match.

A test should store a value well over kMaxFileSize and check that the restored file matches it byte for byte. It should also check a value whose needed size equals the buffer exactly, which must fit on the first read. An empty stored string should restore as an empty file, and an absent key should restore nothing.